Tests currently read the captured log lines by reaching straight into the fake log's storage. They compare the whole list, take its first or last entry, search it, count it, index into it and copy it. The fake log should instead hand out its captured lines only through a read access, so tests never touch its internal state. Every test that inspects the log, including the speech-service, pipeline and app-state suites, needs to keep asserting exactly the same lines in the same order, with no change in what is checked.

Today the fake log that the tests inject exposes its captured output as a plain public QStringList named `lines`. The Deepgram speech-service tests compare it whole against an expected QStringList, take `first()` and `last()`, call `contains()` with a formatted "[STT] Using %1 custom keywords" or "[STT] Response status: %1" line, and `join('\n')` it for a failure message. Elsewhere the pipeline tests loop over it, check `size()`, index `[0]` and copy it into `linesAtConstruction`, and the app-state test checks `isEmpty()`. Every one of these reads the member directly.

I want the captured lines behind an accessor. A public mutable field lets any test, or any helper, change the log it is meant to be observing. It also ties every reader to the storage, so the fake cannot later guard or reshape that storage without touching every test. That guard is probably where this is heading: the speech service reads the audio file on a worker thread through `readWholeFile`, and logging that ends up off the test thread would race with a test reading a bare list. Whether it does log from there still needs a look, but an accessor lets the fake take a lock and hand back a snapshot without the tests caring.

I could keep the field and add a separate lock or snapshot helper for the few tests that need it. That leaves two ways to read the same data and nothing stopping the unsafe one. Making the member private and befriending the test fixtures is also possible, but it is noisier and still exposes raw storage. A single `lines()` call that every reader goes through is the smallest change, and it keeps call sites almost identical. It should probably return the list by value, so a caller always gets a consistent copy rather than a reference into something that may still grow.

Returning by value has consequences I need to check at each call site. `log.lines().first()` and `.last()` return references into a temporary. Inside `EXPECT_EQ` that temporary lives until the end of the full expression, so the comparison is fine. In `pipelineLines()`, the range-for over `log.lines()` extends the temporary's lifetime for the loop, so that is fine too. `log.lines()[0]` on a non-const temporary is legal. Each call makes its own copy, so in the `UnavailableStoreTest` branch the four separate reads are separate snapshots. The copy into `linesAtConstruction` becomes an explicit snapshot, which is what that test means anyway. A call like `EXPECT_TRUE(log.lines().contains(...)) << log.lines().join('\n')` just copies twice, which is harmless in a test.

Beyond this file, every other reader of the fake log has to switch in the same step: the processing-pipeline tests, the app-state test, and probably any other suite that injects the log. Dropping the public member turns any reader I miss into a compile error rather than a silent behaviour change. In the multi-line expected-list initialisers, the formatter will re-indent the continuation lines once the call gets two characters longer. That is purely cosmetic.

No new test is needed to pin this down. The existing assertions are the specification, and they must keep passing with exactly the same expected lines, order and counts. That includes the literal "%1 %s" file name and transcript, the skipped keyword line when there are no keywords, and the error-body line appearing only when `errorBodyLogged` is set. If the fake does gain locking, a later test that logs from another thread while reading would exercise it. For now, what matters is that every read goes through the accessor and sees the same content as before.